The backup and dearchiving sources don't follow one consistent layout. Function bodies open their brace on its own line while everything else attaches it. Many lines run well past the width we can review side by side. Includes are out of order, for example the POSIX headers sit in the middle of the standard ones and the folder-lock header sits before the core headers.

I want these files in one uniform style: attached braces, lines kept to a narrower width, and sorted include blocks. Nothing about behaviour or any message text should change. Future diffs should show only real edits, not style noise.

Today functions such as `regularFile`, `syncArchive`, `ArchiveCopy::arguments`, `afterRestore` and the `Dearchive` members put their opening brace on a line of their own. Empty constructor bodies take two lines. Statements like the `Said` returns in `afterRestore`, the `QkError` throws in `Restore::prepare` and `Dearchive::prepare` and the `BackupDigest::replace` call in `broughtBack` are written out as single long lines. In the include block, `sys/stat.h` and `unistd.h` come before `<memory>` and `<optional>`. The sibling backup files have the same habits, for instance `platform/FolderLock.h` included ahead of the `core/` headers, and braces on their own line in `takeFolderLock`, `Restore::prepare` and `Verification::start`.

The cause is only that the code was never formatted to a single rule. My plan is to run the project's formatter over every affected file with one configuration: attached braces for functions, a narrower column limit, and sorted includes. I won't hand-edit, because a hand pass drifts again and can't be checked mechanically. This change has to touch nothing but whitespace, line breaks and include order, so a reviewer can trust it without reading logic.

Some spots need a careful look after the formatter runs. Long string literals already split as adjacent literals inside `QStringLiteral` get re-indented, as in the dearchive question and the lock-busy message. Adjacent literals concatenate, but I'll reread each split to make sure no space was lost at a boundary, since the Polish texts go to operators verbatim. The trailing comment after `if (!wait)` wraps onto a second comment line. It must stay a comment and must not pull the `return` under it into a different meaning. The nested conditional that picks `aside` in `broughtBack` gets realigned, and I'll confirm its grouping of `?:` is unchanged. The designated initializer for `RestoreBeside::Request` in the verification code is re-laid out, and the field order must stay the same.

Reordering includes is the one change that could alter compilation. Moving `sys/stat.h` and `unistd.h` after `<optional>` within the same block should be harmless, because these headers don't depend on each other. The same goes for `platform/FolderLock.h` moving below `core/ServiceRun.h` and `platform/Clock.h`. If any header secretly relies on an earlier include, the build will tell me, and the fix is to add the missing include where it belongs rather than pin an order.

Besides these files, the formatter configuration itself has to record the new brace style, width and include sorting. Otherwise the next run would undo this. Any other sources in the project that the formatter touches should go into the same sweep, so the style is uniform and not half-applied. Whether a CI format check exists needs a look. If it does, it must use the same configuration.

For testing, the existing build and test suite is enough to show nothing changed in behaviour. The most useful pin is a format check: running the formatter again over these files should produce no changes. Ideally the compiled objects come out identical apart from line-number debug info, which would confirm the change is purely textual.